The multipart MIME stream encoder builds its boundary string with its own UUID logic. It calls OpenSSL for random bytes, falls back to std::rand, and formats the UUID by hand. This repeats UUID generation that the SDK has elsewhere and makes this file depend on OpenSSL. Boundaries should come from the SDK's shared UUID generation so that there is one implementation to maintain.

Today generateBoundary fills 16 bytes with RAND_bytes. If that call does not return 1, it fills them from std::rand. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8, and snprintf's the bytes as uppercase hex in the 8-4-4-4-12 layout. That is a hand-rolled version-4 UUID. The core headers already offer a shared UUID string generator, TRNGenerateUUIDString in TRNHashing.h. So I will make generateBoundary a one-line call to it and drop the openssl/rand.h include. This seems better than moving the byte-filling code into a helper of its own, which would keep two generators alive.

One thing I still need to check is whether TRNGenerateUUIDString gives the same shape: uppercase or lowercase, hyphenated, 36 characters. Boundaries only need to be unique and valid per RFC 2046, so a difference in case is harmless. I also need to confirm that cstdio is still needed once snprintf is gone from this function, since other code in the file may use it. Callers that build the header through contentTypeHTTPHeaderValueWithBoundary do not change. A test should check that two calls return different strings, each of UUID length, and that the boundary appears verbatim in the Content-Type value and in the encoded body.